Long Monte Carlo work in the solver's market setup and tallying cannot be interrupted. When a caller asks a run to stop, generating per-path market factors and counting funded paths still go through every path before returning. The solver should respond to a stop request promptly, during these loops as well, so that cancelling a slow or superseded solve does not keep threads busy.

SolverMarkets builds factors_ in its constructor by splitting options.paths across parts with RunParts. Each path draws normal deviates from PathStream and fills in one factor per year. Later, simulated() walks the same paths per part and counts PaysThrough results. tally() either runs a history through RunHistory when stockShare_ is set or goes through the simulated path. None of these loops check options.stop, so a stop request waits until all paths are done. The path simulation elsewhere is getting the same check inside its per-path loop through StopIfAsked(options.stop), and I want the solver to behave the same way.

I will put StopIfAsked at the top of each per-path iteration, in both the constructor loop and the simulated() loop. One check per path keeps the cost small next to the per-year work, and it stops well before a whole part completes. I will also check once at the start of tally(), which covers the history branch. StopIfAsked probably throws from inside the RunParts workers, so I still need to confirm that RunParts passes worker exceptions back to the caller. A test should set stop before solving and expect the stop outcome instead of a MarketTally, and with stop left unset the counts should come out the same as before.